Building the keyframe table needs a current OpenGL context, because it composes each picture's placement on the GL matrix stack. That stops the table being built offscreen or on other threads, or with no context at all. Building it should need no GL. The stored matrices must stay bit-identical, since the web export's data file holds them byte for byte.

Today the Transform header declares ApplyPlacement and ApplyViewTransform. ApplyPlacement multiplies the current GL matrix by glTranslatef, glScalef and glRotatef about z. BuildKeyframes saves the matrix mode, pushes the modelview, loads identity, applies each placement, and reads the result back with glGetDoublev before popping. So building the table quietly depends on a context. Drawing is moving into a Renderer that owns its context, and the view transform probably gets applied there with double-precision placement. That leaves these two GL helpers with no reason to live in the geometry header. I'm removing their declarations and definitions, and the gl.h include goes with them.

I can't simply compose the placements in doubles, because the export stores what OpenGL's single-precision stack produced. Instead I'll use a small float matrix. It repeats glTranslatef, glScalef and glRotatef on a column-major float array. Every product and sum follows the same order, the angle is converted through double, and sin and cos are taken in float. That keeps the rounding the same. Any remaining caller of the removed functions, including ImageStack::ViewAtTime, needs to move to the Renderer. A test should compare the matrices from the table builder with ones captured from a real GL context, including rotated and scaled placements, and require them to match bit for bit.